A picture given to a chart's back image and turned by a rotate filter with no back colour should show the chart wherever the turned picture does not cover the bitmap. At some angles the chart does not show through. This happens when the turned picture reaches the bitmap's bottom-left corner, as it can near 1°, 89°, 181° or 269°. The corners are then painted in whatever fill colour the filter chose. The background should be transparent at every angle other than an exact quarter turn, and the picture itself should stay whole and opaque.

With BackColor set to clNone, TRotateFilter::Apply asks UnusedColor for a colour the source image lacks. The 24-bit rows carry no alpha, so that colour stands in for transparency. The filter fills the turned bitmap's background with it, writes the result back, and then calls SetTransparent(true) only if the bottom-left pixel holds that colour. The old comment says the background is drawn transparent as the bottom-left pixel's colour. That shows the bitmap's transparent colour is taken from that corner, and the check exists to make sure the corner really holds the fill.

The fault is that assumption. The turned bitmap's size comes from the rounded projections of width and height. At angles close to a quarter or half turn, the rotated picture can reach all the way into the bottom-left corner. The check then fails, transparency is never switched on, and the unused fill colour is drawn as a solid frame around the picture instead of letting the chart show. At angles where the corner happens to stay empty, everything works, which explains why only some angles break.

Checking a different corner, or searching for any pixel with the fill colour, would still tie the transparent colour to whatever pixel is sampled. The fix should state the colour directly. The fill colour is already known as `back`, and it is guaranteed absent from the picture, so I set it as the bitmap's transparent colour with SetTransparentColor and then turn transparency on. No pixel has to be sampled.

Exact turns of 90 and 270 take their own path, which builds an h-by-w image with every pixel copied from the source and no background left over. Before, transparency never came on there either, because the corner was always a picture pixel. I pull the angle test into a `rightAngle` flag so the same condition that picks the copy path also skips the transparency step, and those turns stay opaque as before. I also reword the comment to say the colour is named, because the turned picture may cover the corner. I still need to confirm that TBitmap's drawing code honours an explicitly set transparent colour rather than always re-reading the corner pixel. If it does not, the back-image drawing has to change as well.

The existing unit test already expects Transparent() on a picture turned without a back colour, and it should keep passing. What is missing is an end-to-end check through a real chart. The new test sets up a bare 2D chart: no axes, title, legend, back wall or bevel, and a red colour. It gives the chart a 40-by-20 blue bitmap as the back image in custom mode at a fixed left and top, adds a rotate filter with BackColor clNone, shows the chart, and grabs the widget.

The test then works out where the picture's centre lands in the turned bitmap, from the same rounded projections. For each pixel, it maps the offset from that centre back onto the picture's own axes. Pixels more than 1.5 inside the rectangle must be blue, pixels more than 1.5 outside must be red, and pixels in the band between may be either, which allows for rounding at the edges. Finally, the blue count must be within 2·(kW+kH) of the picture's area, so the picture is neither clipped nor smeared. I run it at 1, 30, 89, 181, 269 and 300 degrees. This covers the near-right-angle turns where the corner gets covered and a couple of ordinary angles, while keeping away from the exact quarter turns that stay opaque.